Two places that load a position file each report the outcome of the load on their own: the error with its help page, or the warning for a cut-off file. These copies can drift apart. The user should get the same messages and help pages whichever path loads the file.

Today `dateiLesen` calls `positions::PositionDateiLaden`, checks `geladen`, and shows the error dialog itself. When `meldung` is not empty, that dialog uses help page 15030 if `versionOhneLeser` is set, else 13050. It then shows `warnung` as a warning and returns true. `TMainForm::LoadPositionFile` repeats the same block word for word after it marks the window `Unbenannt`. I want one function in `sheets` that takes a `LadeErgebnis`, shows the messages, and returns whether the file read. Putting it in the sheets layer means `platform/dialogs.h` stays out of `positions`, which returns the result and should not open dialogs.

Here, `dateiLesen` must return early when the file does not exist, so no dialog appears then. Its include changes from `positions/posdatei.h` to `sheets/posdatei.h`, which re-exports the `positions` names and declares the new function. In `LoadPositionFile`, the `Unbenannt` marking has to stay inside the failure branch, before the shared call. A test should check that both paths return false with help 15030 or 13050 as before, stay silent when `meldung` is empty, and return true after the warning.